On Windows the supervised program can't take part in readiness or watchdog supervision. Today the config parser refuses ready, watchdog, restart and similar settings. The Windows runner also refuses --notify and --ready-fd with only a bare "not supported" message. Now that a Windows program can report to the supervisor itself through KESTRAVO_ChildNotify with its KESTRAVO_GUID, these features should work. The program should learn its ping interval the same way a Linux program does. Options that are truly Linux-only should fail with a message saying what to use instead.

Right now RunProgram on Windows ends with code 125 if notify.notify is set or notify.readyFd is 0 or more. The message it prints says only that the option is not supported on Windows. That was acceptable while nothing could be heard from a Windows child. Now the program runs in the child's job, so it can call KESTRAVO_ChildNotify with its KESTRAVO_GUID and be heard directly. A NOTIFY_SOCKET or an inherited descriptor still makes no sense on Windows, so I keep refusing both options. The messages should point the user at the real path instead: say READY=1 with KESTRAVO_ChildNotify, or use --ready-after in place of --ready-fd.

The missing piece is the interval. When watchdogMs is non-zero I set WATCHDOG_USEC to watchdogMs times 1000, matching what a Linux program gets. When it is zero I clear the variable. I always clear WATCHDOG_PID, since a stale one from the environment would mislead the program. CheckNotifyOptions has to stop requiring --notify for --watchdog and --ready-timeout on Windows. The config parser should refuse only "ready = fd". Tests should check that MSG_READY and MSG_STATUS arrive, that the watchdog starts from READY, and that a process the child starts is heard.